Grids have no way to export what they show. Users need to export a grid, reports such as the sales tax report included, to an .xlsx or .csv file. Exports can run to a million lines, so reading each line's values must stay fast.

Today GridModel offers lineValue(dataSetRow, fieldName), which resolves the line through m_rows->lineAt(m_layout, dataSetRow) and reads one stored value by field name. An exporter walking every line and column would repeat the row lookup and the name-to-index resolution once per cell. Across a large export that overhead adds up. So I want a resolve-once, read-many pair. lineFieldIndex maps a field name to its index, or -1 when there are no rows or no such field. readLineValues then looks the line up once and reads all requested indices into a caller-supplied QVariantList. Reusing that list avoids an allocation per line.

For edge cases, a field index of -1 yields a null QVariant, so the column keeps its place. If the line is gone, as with a grouped source whose group lost lines since its sums were read, the function clears the values and returns false instead of reading garbage. storedValue may throw DbError, and the function lets it propagate. A test should pin down the values for a normal line, a null for a missing field, and false for a vanished grouped line.